Several table classes each keep their own private copy of the same small helper. It syncs a detail or lookup with the master's current row, and it must work even while the master has detail sync switched off. These copies can drift apart, and a fix made in one is easy to miss in the rest. The behaviour should live in one shared place.

In this file, SyncNow forces master.SyncDetailsOn to 1 through a TValueRestorer, which puts the old value back when the scope ends. It then calls master.SyncDetail(detail). GetGruppe and GetWhrg call it before they return the detail. Identical copies sit in the files for LuGFonds, LuImmobilie, LuPersImmobilie, LuPersGFonds and LuPersKreditKto. Some of those copies carry a comment and some do not, which shows how they have already begun to drift. I want one shared helper, LuSyncNow, that every caller uses. Making SyncNow a member of CDbTable might look natural, but these are local free helpers, so a shared free function fits the present call style.

This file drops its local SyncNow and calls LuSyncNow with the same arguments. It needs the header that declares LuSyncNow, and I still have to check that it is included. A test should show that a detail follows the master's current row even while SyncDetailsOn is 0, and that the flag is back to its old value afterwards.